The state tests have grown long-winded without testing more. One test only repeats two values from the built-in settings table, which adds nothing a reader cannot see in the table itself. The world-to-screen table repeats both origins on every row, spreads its explanations across inline comments, and writes expected values as sums and expressions. Please tighten the file so it reads quickly and still pins down the same behaviour: record widths, the craft reset, and how world coordinates truncate and saturate into 16-bit screen points. The other test files are being trimmed the same way.

The file opens with static_asserts on the record layouts: GameSettings is 48 bytes with timeStep at offset 36, the flight phase and outcome are one byte each, crash coordinates and the debris frame are two bytes, the calibration tick count is four, and ScreenLayout and ScreenPoint are 8 and 4 bytes. The comment above them spells out "twelve 4-byte settings" and the exact fields, which the asserts already say. I will shorten it to one line that gives the kinds of widths and leave the asserts as they are.

BuiltInSwitchesFireAsLabelledAndDrawFlames only checks that DEFAULT_SETTINGS.reverseSideThrust is 0 and drawFlame is 1. That restates the table and exercises no code. Its own comment admits that no flight in the core shows these two switches, so the test holds no behaviour, only a copy of two constants. I will drop it. If either default ever matters to a flight, a behavioural test should cover it then. ResetCraftLoadsTheTankAndTouchesNothingElse stays as it is.

The main rework is WorldToScreenTruncatesTowardZeroAndHolds16Bits. Each row now carries originX and originY, but only two origins ever appear: (512, 609) and (1920, 2000). A boolean that picks the large screen says the same thing with less noise, and the loop sets screen.originX and screen.originY from it. I considered keeping the two int16 fields, since that is more general, but the general form is what makes each row hard to scan. A short comment on the flag names both origins, so nothing is hidden. Each row then fits in a few numbers, and two rows fit per line.

The expected values become plain literals. The arithmetic has to stay exact, so I check each one. 609 + 253 is 862, and 609 − 507 is 102. 1920 + 3200 is 5120, and 2000 + 833 is 2833. 1920 − 3200 is −1280, and 2000 − 8333 is −6333. INT16_MAX and INT16_MIN become 32767 and −32768. The inputs written as fractions of a pixel also become literals: −0.9 × 600 / 512 is exactly −1.0546875, and −3.7 × 600 / 512 is −4.3359375. Both can be written exactly as floats, so the cases test the same points as before.

The comments scattered between the rows move into one block above the test. It covers four things. Both constants sit a little above 1/600 and 1/1200, so whole screens map to whole pixels. The start sits a sixth of originY below the top. Coordinates truncate toward zero, for a craft below the site as well. Values far outside the flight range stay at the 16-bit edge and never wrap. Without that block the bare literals would lose their meaning, so it has to carry everything the inline notes said. The failure message still prints posX and altitude, so a failing row can still be found once the rows are more compact.

The test must still pin down all twelve cases. Those are the origin itself, one full screen up and to each side, truncation of −0.9 and −3.7 pixels toward zero rather than down, the start height, the whole flight range on the large screen, saturation at both ends of int16 on both axes, and x saturating on its own while y stays at the origin. The other test files are being trimmed the same way, but this file needs nothing from them beyond the shared GameTest fixture it already uses.